The export messages are fixed English. This covers the summary after an export ("Exported … to …", with the note about appointments left out) and the "Cannot export to …" error. The word counts also only know English singular and plural. Users running the application in another language should see these messages translated, with counts that follow their language's own plural rules. The same goes for other places that count items this way.

Today countOf glues a number to one of two English words with QStringLiteral, picking the first when n == 1. ExportResult::summary and toFile build their sentences from QStringLiteral too, so nothing reaches a translator. Passing whole phrases through tr would not be enough, because "appointment"/"appointments" is a two-way English split, and many languages need more forms. So I'll turn countOf into a lookup. It takes a text for exactly one and a "%n" text for the rest, both in the "Count" context, and translates the plural one with n so Qt picks the right form. I keep a separate text for one rather than always using %n, so a language can say "one appointment" naturally. The callers mark their strings with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate finds them.

ExportResult is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS to get tr. The header also needs a public: after the macro. The space before "Left out" stays outside the translated text. The sync summary already calls countOf, so it has to move to the new sentence-style arguments. A test should check that n == 1 gives the text for one and that 0 and 3 give the %n text with the number filled in.